Under sanitizer builds the VM-based tests time out: the guest runs several times slower, but the machine's overall timeout and the tests' waits are fixed numbers tuned for normal builds. Every such limit should stretch with the build's slowdown. When a test fails, its description should also include what the guest kernel and init printed, so a hung boot can be diagnosed.

Today TMachineOptions::Timeout defaults to a flat 300 seconds for boot, job and power-off together. The serial adapter tests also pass literal 240s, 120s and 60s to WaitForEvent, WaitForConsoleData, SerialLine().Read and WaitForAnswer. None of these know that a sanitizer build makes the guest programs several times slower. Rather than adding a separate sanitizer timeout field or per-test conditionals, I take a build-time factor, KYT_VM_SLOWDOWN, into a constexpr kSlowdown. A small constexpr Limit(seconds) multiplies a base duration by it. The default Timeout becomes Limit(300s), and each test wait wraps its literal the same way. The base numbers stay readable, and a normal build probably defines the factor as 1. The build system must define the macro for every target that includes this header, which I still need to check.

For diagnosis, TTestMachine gains ConsoleLog(), which reads console.log from the machine folder the same way TraceLog() reads trace.log. Describe() appends it after the guest's host.err and stderr. A test should confirm that the default Timeout equals 300s times the factor.